The bill preview dialog, which shows a sent bill as rich text, has its window title, accessible name and Close button text hard-coded in English. Translators cannot reach these strings. The dialog should be localizable like the other forms, so that a translated build shows it in the user's language.

TRichTextForm hands the literal "Sent Bill" to the TForm base constructor. It gives the QTextBrowser the accessible name "Bill" and labels the close button "&Close". None of these literals is marked for translation, so a lookup tool never collects them and the dialog stays English. The other forms are being given the same treatment: category, bill issuer and bank import all switch their titles, labels and accessible names to tr(). This dialog should follow suit. Calling tr() in the base initializer works, because tr() is static on the class. That assumes TRichTextForm carries Q_OBJECT, which I should confirm so the context resolves to this class.

Object names such as "RichTextForm", "RichText" and "CloseButton" stay untranslated. Tests and styling look widgets up by those names. The html content comes in from the caller and is out of scope here. "&Close" keeps its ampersand so the mnemonic survives, and translators can pick their own key. A test should confirm that the dialog can still be found by object name, and that under the default locale the title and button text are unchanged.